The whole-run tests of the LED tool cannot be run under a memory checker such as valgrind, because they always start the tool binary directly. They also do not hold up when ctest runs cases in parallel. Every case writes its captured output, error and trace to the same fixed file names in the test temp directory, and the default-machine state file is shared too, so concurrent cases overwrite each other's files. We want to set an environment variable, LEDTEST_WRAPPER, to put a command in front of every tool run. We also want the tests to be reliable under ctest -j, with no leftover capture files.

Today RunTool builds its output, error and trace paths straight from testing::TempDir() with fixed names like whole_run.out. DefaultMachineKeepsBrightnessBetweenRuns does the same for its state file. When ctest -j runs test cases as separate processes side by side, they all write and read the same paths. That means one case can read another's output. The fix that follows from how the code is built is to prefix every one of these names with the process id. Each ctest case is its own process, so getpid() separates them with no extra bookkeeping. Within one process RunTool runs the child and waits for it before returning, so reusing the names there is fine. Since the files are now per-process, I also want to remove the three capture files after reading them, so the temp directory doesn't fill up with pid-named leftovers.

For the wrapper, the argv starts today as just TOOL_PATH, and the child calls execve on TOOL_PATH. I'll read LEDTEST_WRAPPER and split it on whitespace with an istringstream. That gives "valgrind --leak-check=full" as separate words. An unset or empty variable gives an empty list, so the default behaviour stays the same. Those words go at the front of argStorage, followed by TOOL_PATH and the args. The exec call then has to target argv[0], not TOOL_PATH.

execve needs a full path, and users will write a bare "valgrind". The envp handed to the child is built on purpose and kept small, so a PATH lookup against it would probably fail. execvpe searches the PATH of the calling process while still passing our envp to the program. That is exactly the split I want: find the wrapper through the developer's PATH, but keep the tool's environment controlled. With no wrapper, argv[0] is TOOL_PATH, which probably contains a slash, so execvpe runs it directly as before. Splitting on blanks does not handle quoted arguments. I accept that, since wrapper commands rarely need spaces inside one argument.

One case conflicts with wrapping. AllocationFailureStopsDiscovery sets RLIMIT_AS in the child before exec, and that limit would hit valgrind itself, not the tool. The test would then fail for reasons unrelated to the behaviour it checks. So it should call GTEST_SKIP with a message naming LEDTEST_WRAPPER when the wrapper is non-empty. The ASan-refusal scrubbing stays as it is. It only matters in sanitizer builds, which someone is unlikely to combine with valgrind.

For checking this: with the variable unset, every case should pass exactly as before. Running the suite under ctest -j should give stable results, with no whole_run.* files left in the temp directory. With LEDTEST_WRAPPER set to a simple pass-through command, the other cases should still pass and the allocation case should be reported as skipped. It is probably worth checking whether other tests in the project share fixed temp names in the same way.